Very long memo paragraphs come out wrong in the report layout. Once a single paragraph runs past roughly 100,000 words at the layout's resolution, its measured width turns negative. The wrapper then decides the whole paragraph fits on one line, and a stretching memo prints that one line alone instead of wrapping it. Text-width queries for such texts are also wrong. Widths need to stay correct for texts of any length, so that huge paragraphs wrap into lines within the width and lose no text, and measured widths stay positive and sensible.

Right now every width in this file comes straight from QFontMetricsF::horizontalAdvance. That covers fitsOnOneLine, each candidate line in wrapParagraph, the loop that breaks an over-wide word, and textWidthMm. Qt sums a text's advances in fixed point, and that sum overflows somewhere past 33 million dots. At this resolution that is about 100,000 words, and the result wraps to a value below zero. A negative width passes every "<= widthDots" test, so fitsOnOneLine says yes and the paragraph is returned as one line. textWidthMm has the same fault, so anything that sizes a memo from it is misled too.

I don't want to fix the comparisons themselves, for example by treating a negative width as too wide. That would leave textWidthMm wrong, and a sum that overflows past zero and back is not even guaranteed to come out negative. It is cleaner to measure correctly in the first place. So I'll add one helper, advanceDots, and route all five call sites through it. Texts up to a fixed piece length (1024 UTF-16 units) go straight to horizontalAdvance as before. Longer texts are measured piece by piece, and the results are added as doubles, which cannot overflow at these sizes. The cost of the split is tiny, and short texts behave exactly as they do today.

There are two edge cases. First, a piece boundary must not fall between the two halves of a surrogate pair. So if the last unit of a piece that is not the final piece is a high surrogate, I shorten that piece by one. Second, measuring in pieces drops kerning across each boundary. That error is a fraction of a dot per 1024 characters, which is negligible next to the total. Shaping across a boundary could differ slightly for complex scripts, which I accept.

The test builds a paragraph of 120,000 distinct-ish words and wraps it at 190 mm in an 8-point font. It should pin down three things. There must be many lines (over 5000), not one. Joining the lines with spaces must give back the paragraph exactly, so nothing is lost or reordered. And textWidthMm of the whole paragraph must be positive and comparable to the total wrapped width, above 80 % of lines times width.